Long-running node filtering cannot be interrupted. When a query filters or scans a selection holding millions of nodes, a user who cancels has to wait until the whole pass finishes, because these loops never look for a pending cancellation. Filtering, scanning and row-block gathering should notice a cancel request promptly and stop, the same way the selection combining and key-reading paths are being made to, so that large queries stay responsive to the user.

Today NodeFilter::scan and NodeFilter::filter walk the span of nodes with plain range-for loops, scan testing passes() and filter testing liveness, the candidate set and passes() for each entry. append_gathered loops over blocks of kRowBlock rows and calls gather for each block. None of these paths ever checks for cancellation, so a huge selection runs to the end no matter what. The other code being updated alongside this uses for_each_index_counted from datatypes/cancellation.h for per-entry loops and poll_cancellation(count) where a chunk of work is handled at once. I'll follow both patterns here rather than adding my own counter or polling per node. In append_gathered the block is already the natural unit of work, so I compute block_end once, poll with block_end - b before calling gather, and leave the inner gather untouched. The two per-node loops move to for_each_index_counted with a lambda that returns true. Each continue turns into return true, and no loop stops early.

Behaviour without cancellation must not change. The kept order and contents stay the same, the last block still ends at min(end, b + kRowBlock), and the filter still skips dead nodes and non-candidates. I need the cancellation header included here. A test should check that scan and filter results match the old output on a mixed selection, including a partial final block. It should also check that a cancel raised before or during a large scan ends the call instead of letting it finish.